Saving the records of several player files in one go (a fight that changes two rulers, say) renames the new files into place one after another. If the door is killed or a rename fails partway, some files hold the new records and others the old. Such a save should land as a whole: a save that was cut off should be finished later, when the players' lock is next taken, rather than left half done. To make that possible, a staged file has to be able to outlive the object that staged it and be put in place afterwards by name alone.

Today TStagedReplacement writes and flushes a hidden file beside its target. CreateReplacementFile names it from DirectoryOf(target), a dot, the first 200 characters of the base name, ".tmp", the pid, a dash and a counter. Commit renames it into place and clears FTmpPath. Only the object that holds the full temporary path can commit it. A commit journal that records several staged files, and that a later process replays after a crash, needs two things. It needs each hidden file's bare name so it can write that down, which is TempName, the base name of FTmpPath. It also needs a free function that renames a file, given the target path and that recorded name.

That free function, PutStagedFile, takes its name from a journal that could be damaged. So it must not rename an arbitrary file over a player file. I pull the stem into ReplacementStem so the creator and the checker cannot drift apart. IsStagedNameOf then accepts only the stem followed by digits, a dash and digits. A name with a slash or "..", or any other file's name, fails and is refused with EINVAL. The function follows links the same way Commit does and joins the name to the target's directory. When the hidden file is missing it returns false instead of throwing, because a replay after a partial apply finds some renames already done. Like Commit, it refuses a target that is not a regular file before it renames.

Alongside this, the header needs TempName, a HandOver that clears FTmpPath so the destructor won't remove a file the journal now owns, and PutStagedFile. The record store moves to a TCommit under TPlayersLock. The leftover sweep in maintenance has to skip the files of an unfinished commit. Tests should check that a good name is put in place and that a second call returns false. They should also check that names with extra text, a missing dash, empty digit groups or another target's stem are refused and leave everything unchanged.